Starting the grid walk for a bounced ray, one that has its own origin rather than a shared one, does more work than it needs to. For each axis it works out the distance from the origin to both sides of the starting cell. The walk then only ever heads toward one side per axis, the one its direction points at. This runs once per bounce, so the extra arithmetic adds up in a hot path. Bounced rays should set up only what their walk uses, and the walk they produce must stay exactly the same as today.

Today `walkStartAt` finds the origin's cell with `saturatingCast` of `o / tile` on x and z. It then fills `toBoundaryX` and `toBoundaryZ` for both `positive` = 0 and 1, as the cell edge (widened to `int64_t` before adding) times `tile`, minus the origin coordinate. The overload `startWalk(Ray&, Vec3 o, Vec3 d, float tile)` just forwards `walkStartAt(o, tile)`. That suits a `WalkStart` built once and reused by many rays with different directions, which probably need both sides. A bounced ray builds its own `WalkStart` and throws it away after one use, so half of those boundaries are wasted on every bounce.

I'll split `walkStartAt` into two pieces. One helper finds the cell only. The other computes a single boundary, keeping the same `int64_t` widening so the numbers stay bit-identical. `walkStartAt` keeps its behaviour by calling both. The per-ray `startWalk` finds the cell, then computes just the x and z boundary on the side picked by the sign of `d.x` and `d.z`, and passes the result to the `WalkStart` overload of `startWalk`. I'm not adding a "needed sides" flag to `walkStartAt`, because the shared-origin path has no single direction to choose by.

The risky part is the side choice. I use `d > 0.0f ? 1 : 0`, and this must match exactly how the `WalkStart` overload of `startWalk` chooses which entry to read, including when a component is zero or NaN. I still need to check that overload. If it reads the other entry in those cases, it would get the default 0.0f and walk wrongly. A test should run both paths, the full `walkStartAt` one and the reduced one, over positive, negative and zero direction components. It should cover origins on cell edges, negative coordinates, and coordinates large enough to saturate, and check that the cell, the tMax values, the step values and `tEnter` come out the same.